The RecordWindow constructor sets up every control in a single long buildControls routine. That covers the mode frame with its option buttons, the edit-switch label, lamp and button, the edit-item frame with its options, and both flex grids. The routine is hard to read and hard to change safely, because the groups run into one another. I would like each visual group built in its own clearly bounded step. The window must look and behave exactly as it does now.

Right now buildControls takes the logical DPI once and then builds everything in order. It creates modeFrame_ ("Frame1") and its option buttons and wires them to changeMode, then checks the first one. It does the same for the switch label ("Label1"), the lamp and switchButton_, which has no focus and connects to switchClicked. The edit-item frame ("Frame2") follows, and its options set editItem_. Last come main_ as a FlexGridView with table_'s main model, and the rest of the grid setup. The groups are separated only by blank lines, and every group shares one local scope.

I plan to split the routine at those existing blank-line boundaries into private members: buildModeFrame, buildEditSwitch and buildItemFrame, which each take the dpi, and buildGrids, which takes nothing because the grid part doesn't use dpi where it begins. buildControls will compute dpi once, pass it down, and call the four members in the same order as today. Keeping the order matters. Widget creation order sets parent stacking and default tab order, so reordering could change behaviour. That is why I'm moving the code as is rather than regrouping anything. The local loop index i in each option loop stays inside its own function, and the lambdas still capture this and i. I'll add short comments on the switch and grid builders, and declare all four in the class header.

There is no logic change to test. A check that the object names, geometries, initially checked options and tab order still match the current setup would pin the refactor down.